The simulation logs keep a descriptor open for every path they have ever written to. When the root changes, the old root's files stay open, even after that directory is deleted. Each area should hold only its current root's log file open, and lines must land under the current root.

Today `simLog` keys its open descriptors by full path. A path under a new `KVD_ROOT` becomes a new entry, and nothing ever closes the old one. Switching roots therefore piles up descriptors to files under directories that may already be removed. The existing `st_nlink` check only catches a file that was unlinked while its exact path is still being asked for. I will key the map by area instead, keeping an entry that holds the path and the fd. `logFile` then closes and reopens when the stored path differs, when the file is gone, or when nothing is open yet. This keeps at most one file per area without any separate root tracking.

If the open fails, the entry stays with fd -1 and the next call retries. So `simLogClose` has to skip entries whose fd is negative. The test switches to a temporary root, logs, and checks that the line lands in that root's gpio log. It then switches back, removes the temporary directory, and checks that the original file still holds only its earlier line.